A screen that was once pushed onto a navigation stack, and then popped, can still be a QObject child of another screen, such as the home screen's notice page. Today it answers as a page of that screen and resolves to that screen's stack. It should instead report no stack once it has left its own stack.

Today askedStack walks up the QObject parent chain from this. At each ViewController it meets, it returns that controller's navigationController() if there is one. The walk exists so that a page, such as a container's list or the task screen's current-task page, can find the stack of the screen that owns it. The trouble is a real screen that was popped. Its own navigationController() is gone, so the walk keeps climbing. If its QObject parent is another screen that is still stacked, it wrongly takes that screen's stack as its own. The same shape of walk is in NavigationController::memberOf, so both need the same fix.

I want a flag on ViewController that NavigationController::adopt sets to true, marking the controller as having been a stacked screen. In the walk, when I reach a screen with no stack but with that flag set, I stop and return nullptr instead of climbing. Ordinary pages never get adopted, so they still resolve through their parent. I prefer this to checking the QObject parent, because adopt only sets the parent when there is none, and so the parent alone cannot tell a page from a screen. A test should push and pop a screen that has a stacked parent. It should check that askedStack and memberOf both return nullptr for it, and that a page of a stacked screen still finds its stack.